Uninstalling the launcher goes ahead even when a copy of the launcher is still running for the same install. The clean-up deletes the executable and moves the resource folder to the trash from under a live process. The clean-up should instead wait for a running launcher to end before it removes anything. If the launcher is still running when the wait runs out, the clean-up should remove nothing and report failure. This matters because the player's running session would otherwise lose its own files mid-use.

Today the uninstall clean-up mode takes the installed executable's path, deletes it and trashes the resource folder at once, without regard for a launcher that is still up. The same project is gaining a single-instance lock: a launcher holds a lock file in the install folder, and the update finish and the end-to-end tests already check for it. So the clean-up can use that lock rather than guessing from process names. Before touching any file, it should try to take the launcher lock for the install folder, log a line containing "waiting", and block until the lock is free or a deadline passes.

I give `uninstallCleanupMode` an optional timeout argument, the way the finish-update mode gets one, so tests can use a short wait. The default can be long for real use. If the lock never comes free within the timeout, the clean-up returns 1 and leaves the executable and the settings untouched. When the lock is obtained, it proceeds as before and returns 0. The log goes under the "launcher.install" category so a test can see that the wait has started. I still need to confirm the lock-path helper is reachable from the install code.

The tests hold the lock from a separate process through a lock-holder helper. The first test calls with a 300 ms timeout and expects 1 and both files unchanged. The second test runs the clean-up asynchronously and waits for the "waiting" log line. It then checks that the executable still exists, kills the holder, and expects 0, with the executable and the resource folder gone.